Default printouts of warehouse bills are too thin, and only the stock-in bill gets one today. Its line table takes every visible field of the line set rather than the columns a clerk writes on paper. Numbers print without a display format. Narrow pages squeeze columns until they are unreadable. The amount in capitals is tied to a single header field. Wanted: usable default bills for stock-in, stock-out, transfer and stock adjustment. Line columns should be chosen for paper, amounts formatted, and the amount in words taken from a chosen source. Variable-driven forms should also print stamps at the foot.

Right now a bill template takes header columns, line columns and stamps. For the lines, billOf passes ColumnsOf(lines), which means every visible field, and only 2004 (stock-in) is registered. The template column struct has no notion of a display format. In tableBands the sum cells get a hardcoded "0.00" and the row cells get nothing. fitColumns scales widths in proportion to the printable width, and it only turns the page landscape once the total passes 1.3 times the printable width. A wide line set can therefore shrink a quantity column below what its digits need.

I plan to add a format string to TTemplateColumn and copy it into both the row cell and the sum cell. I also need a way to build the line columns a clerk actually needs: ware code, name, spec, unit, quantity, price, amount and note, plus document-specific fields passed by name, all kept in data-set order. Stock adjustment needs BookQty and ReguQty, so those become the `own` list for that bill. A picking helper by name makes tailored columns easy to build.

The amount in capitals becomes an expression argument, such as "SUM(d1.Fund)" or "d0.TotalFund", and an empty string means it is left out. That is better than assuming a header field exists, because not every header set has a computed capitals field. FormTemplate gains stamps and a capitals variable, both defaulted so existing callers keep compiling.

For fitting, every column gets a minimum width: 18 for numbers, 12 otherwise. The page turns landscape only when the sum of those minimums exceeds the printable width. If the minimums still fill the page, I scale them down proportionally. Otherwise I repeatedly fix any column that would fall below its minimum and share the remaining width in proportion among the rest. Text cells wrap, while numbers stay on one line.

Tests should pin the widths when a very wide line set is fitted, landscape switching, that format appears on both row and sum cells, and that the capitals text is present or absent. Golden dumps of the four bills are probably the clearest check.